When a 1-byte file on a volume of 2048-byte clusters is securely overwritten, it ends up 2048 bytes long: the slack past its end is overwritten, but the directory entry's size changes too. The wanted behaviour is that the overwrite covers the whole cluster on disk while the file keeps its recorded size until it is deleted. A reader should still see a file of its original length holding the last pass's byte. The neighbouring file in the next cluster must stay untouched, and the volume must still pass fsck.

Right now the test for overwriting a one-byte file expects reading A:\ONE.TXT afterwards to return 2048 bytes of the last pass's byte. That means the file's size in its directory entry grows to the cluster size. The new behaviour is that overwrite_file writes the full cluster but leaves the entry alone. Through DOS, the file then reads back as one byte of r.last, and the rest of the cluster can only be seen on the raw image.

So the test has to check two things separately. Through the mapped drive, the file is std::string(1, r.last), and NEXT.TXT still holds its pattern. After unmap_all, the raw cluster on the image holds all 2048 bytes of r.last. To find that cluster I take the chain from chain_by_mtools before mapping, while the file is still plain mtools-written data, and assert it has exactly one cluster. Then I read it with raw_cluster, using data_start_of(img) and the 2048-byte cluster size.

The raw read comes after unmap_all so nothing mapped still holds the image. fsck then confirms the unchanged entry and FAT agree. The stderr capture still expects silence, so keeping the size must not produce a warning. Probably the overwrite code's size handling needs a look to confirm it no longer updates the entry. The comment above the test should also say that the size is kept until deletion.